The main window's help and cancel features are missing or unconnected. The "Info/Hjälp (F1)" menu holds only "Donera", and that entry does nothing. The help row at the bottom of the window shows nothing useful. Clicking the cancel button or the donate button has no effect. "Radera inloggat Konto" is never connected.

The wanted result is a help menu with one entry per topic, each opening the right help page. It should also offer donation and update information. Help texts should appear at the bottom of the window. Cancel should undo the running procedure, with a tooltip that names that procedure. Donate should open its window. Without these, users get no guidance and cannot back out of a half-done step.

Today `HeadForm::buildMenus` sits in this file. It builds the Arkiv menu, three disabled "coming later" entries and the help menu. The help menu contains only a "Donera" action, and nothing connects it. In `buildControls` the date selector's `stepped` signal moves focus to `command3_`, but the button itself has no click handler here. `command14_` has none either. The constructor lays out the controls and hides `command1_`, but it never fills the help row that `HelpRowTop` and `HelpRowHeight` reserve. The reason is plain: the help, menu and cancel parts of the main window have not been written yet.

The menus, the help topics and the windows they open belong together. Putting them next to the layout code would make this file much longer. So I move `buildMenus` into a new source file of `HeadForm` whose job is "menus, help texts and the windows opened from them". The procedure locking and the cancel button go into their own file as well. In the new `buildMenus`, the three disabled entries are built by one small helper instead of repeated blocks. The help topics come from a table of object name, caption and help context, and each entry calls `ctx_.platform.showHelp`. `Radko_mn` gets its triggered connection. `doneraAction_` still has to be created there, because `Lock_menues` and `Unlock_menues` toggle it.

In this file I connect `command3_` to `Command3_Click` and `command14_` to `Donera_Click`. I call `installHelp()` after `placeControls(true)` so the help row is set up once the controls exist. I include `MsgForm.h` because the window now owns a message form through `msgForm_`. That form is probably a top-level window without a parent, like `nyKontoForm_`, so the destructor must delete it. Both members are guarded pointers, and `data()` gives null once the object is gone. Deleting null is harmless, so I drop the `if` and delete both without a check.

Two geometry constants change. The date selector grows from 2600 to 2800 twips. `ButtonWidth` shrinks from 2800 to 2500. This probably keeps the button row and top row inside the same overall width now that more buttons take part. I still need to check `placeControls` to confirm that nothing overlaps at either width.

There are several edge cases. The cancel tooltip depends on the procedure code. An empty code, "subtrch" and "saldo" share the generic reset text, and an unknown code falls back to "Avbryt (Esc)". Every place that sets the code should therefore go through one setter, so the tooltip can never go stale. While a procedure runs, `Lock_menues` must disable Donera as well as Arkiv. `Unlock_menues` must leave budget planning and statistics off, because those windows do not exist in this version. The message form may be closed by the user before the main window is destroyed, and the guarded pointer covers that case.

The tests should pin down several things. The help menu's object names, captions and the context each entry passes to `showHelp` should be checked. The three later-version entries should be disabled with their tooltip. `Radko_mn` should start disabled. Clicking `command3_` and `command14_` should actually reach their handlers. The cancel tooltip should be checked for several procedure codes, including the fallback. Donera should be disabled under lock and enabled after unlock. The new widths of the date selector and the buttons should be checked in pixels via `px`. Finally, destroying the window with and without an open message form should not crash.